Log records from the programs only go to the log files and agents. They never reach the machine's system log, so an operator watching the system log misses even errors and fatal conditions. Notice-and-above records should also go to the system log by default. A "log.syslog" configuration key should be able to turn this off, for example in tests.

The log state file keeps process-wide atomics for debug level, severity filter, time mode and the catalogue pointer, each behind a relaxed setter and getter (the catalogue uses release). Nothing there says whether messengers should also pass records to the system log. I am adding one more flag in the same style: an atomic bool, off at start, with relaxed setSystemLog and systemLog. It is a simple on/off switch that the messenger reads per record, so relaxed ordering is enough. It mirrors timeMode and does not need a new mechanism.

Other pieces depend on this. setupLogging has to turn the flag on early so that a configuration that cannot be read is still reported. applyLogConfiguration reads "log.syslog" and falls back to true when the key is missing. LogStateScope must save and restore the flag. The messenger maps severity to a system-log level. Tests should check that the flag starts false, that setup and a key-less configuration turn it on, that "false" turns it off, and that debug records never reach the system log.